The Quick Chart Manager dialog's class has an opaque, T-prefixed name that says nothing about what the window does. The Progress Report Setup, Photo Album and Progress Tracker windows have the same problem. Anyone reading or debugging this code has to open each constructor to learn which window a class is. I want these classes to carry names that match what the user sees. The rename must not change behaviour: window titles, object names, saved layouts, help topics, button wiring and close handling should all stay exactly as they are.

Today the quick chart dialog is a QDialog subclass called TFormQuickChart. Its constructor takes the TDataModule2 and a parent and creates the dxMemChart memory table. It sets the object name "FormQuickChart" and the title "Quick Chart Manager", then builds the grid and buttons. cxButton1 and cxButton2 connect through guarded member pointers to cxButton1Click and cxButton2Click. Help opens the "QuickChartManager" topic and Close accepts the dialog. The remaining methods are PopupMenu1Popup, ResetGrid1Click, done, settlePendingEdit and FormClose. done guards against re-entry with closing_ and runs FormClose under runGuarded. None of this logic is wrong. The only problem is that the type name hides what the window is.

The fix is a pure rename to QuickChartManager, which matches the window title and the help topic that already exist. The sibling windows get the same treatment: the date picker becomes ProgressReportSetupDialog, the photo album PhotoAlbumWindow and the tracker ProgressTrackerWindow. Every qualified definition has to change: the constructor, the defaulted destructor and each member function. So do the member-function pointers passed to guarded in the connect calls, because they name the class explicitly and will not compile otherwise. Where the longer name pushes a line past the usual width, I rewrap it. For example, I move the dxMemChart initializer onto its own line.

I could instead add a type alias and keep the old name alive for a while. I'd rather not. Two names for one window is exactly the confusion this change is meant to remove. A mechanical rename is easy to review, and any caller still using the old name fails to compile. That is what I want, because the compiler then finds every call site for me.

What must not change is anything visible at runtime or stored on disk. I deliberately keep setObjectName(QStringLiteral("FormQuickChart")), and likewise "FormDatePicker", "FormPic" and "Form2" on the other windows. Object names are probably used for persisted state or widget lookups, and changing them could orphan saved layouts. The grid layout handling in FormClose, which depends on SaveQCManagerLayout, stays as it is. The help topic string and the widget member names such as cxButton1 and QCManagerView also stay. Renaming those is a separate concern, and doing it here would bury the real change in noise.

Other places need to follow. The header declaring the class, any forward declarations, and whatever code constructs the quick chart dialog must use the new name. The sibling renames spread the same way. The global FormPic pointer's type changes, and the std::function parameters of ShowPhotoAlbum and ShowTrackerWindow now take the new types, as do the make_unique calls. I still need to check that no test or other module refers to the old class names, for example through qobject_cast or findChild with an explicit type. Anything that looks windows up by object name keeps working, since those strings are unchanged.

For tests, a successful build is the main check, but a few assertions are worth pinning down. Constructing the dialog should still give the object name "FormQuickChart" and the title "Quick Chart Manager". Clicking the Close button should still accept the dialog. done should still run FormClose only once when re-entered. The same object-name and title checks for the three sibling windows would catch an accidental string change slipping in alongside the type rename.